The browser round-trip sign-in test only checks that the identity ends up stored and allowlisted. It never checks that registered observers are told about the sign-in and the account status. The test should also require that those notifications arrive, through the main loop, before it carries on to its assertions.

Right now the test waits on `testkit::run_loop_until` until `auth::current_identity()` returns an identity whose `allowlisted` equals `std::optional<bool>(true)`. Then it checks the email and the daemon's `_auth_uid`. Nothing in that wait covers notification of observers. A regression where sign-in stores the identity but never tells listeners would still pass. I want the same wait to also need at least two recorded notifications: one for the sign-in and one for the account status. A separate wait afterwards would be the other option, but putting the condition into the existing predicate keeps a single timeout and keeps the daemon-log dump on failure.

The `told` container is probably filled from an observer callback registered earlier in the test. That callback may run on a different thread from the predicate, so I read `told.size()` under `std::lock_guard` on `told_mu`. I compare with `>= 2` rather than `== 2` so that extra notifications don't make the test flaky. Whatever registers the observer and declares `told` and `told_mu` still needs checking, so that notifications are captured from before the second launch starts.